Reopening a saved household should rebuild each simulation panel's schedule from the inputs that were actually calculated, without the screen's input checks and messages running against the boxes. The panel must also show its figures as out of date when the saved boxes no longer match those inputs.

Today restoreHousehold writes each panel's stored inputs (expenses, new amount, terms, rate) into the boxes and runs CalcularCuota under app.trap. It then writes the saved box texts back and recomputes the new amounts. CalcularCuota validates what the boxes hold, so a restore can trigger messageAndFocus prompts such as the terms one. The stored inputs only reach the calculation by passing through the boxes. Nothing marks the panel stale when the boxes as saved differ from what was calculated. Step 5's income box gets the same temporary write, and I have to keep putting the saved text back after its calculation.

I'll split the arithmetic out of CalcularCuota into calculateFrom(P, r, n). CalcularCuota keeps its checks and then calls it. A separate keepInputs records the stored inputs with the resulting instalment in lastCalculation. It sets m_figures.outOfDate when any of newAmount, terms, interest or additional differs from them. The restore code writes the boxes first and computes the new amounts. It then parses the stored texts with tryLeerImporte, rounds the rate to two decimals and the terms half-even, and skips a panel when parsing fails, r is not above zero, or n falls outside 1 to kMaxTerms. Tests should pin down these cases: matching boxes are not stale, differing boxes are stale, restore shows no prompt, and invalid stored terms are skipped.